Two places in the code-plane builder use the same loop to get the words of each two-bit code from its low and high bit words. One is the mixed-row packer and the other is the column-block packer. Each copy also ORs the words together to learn whether the code appears at all. Keeping two copies in step is error-prone, since a fix to the code rule in one can miss the other. I want the code-word derivation to exist in one place, with both packers producing the same planes as they do now.

Today MixedRowPacker, for each code k from 1 to 3, loops over `words` words. It builds each code word from low_ and high_, complementing whichever bit the code lacks, stores the result in code_, and ORs it into `any`. If no row is held yet and the stretch is empty, it skips that code. ColumnBlockPacker runs the same loop over `cols` words from its local low and high arrays. It ORs into `seen` and calls store only when something was set. The two loops differ only in names and in the count they use, so the code rule (bit 0 for code 1, bit 1 for code 2, both for 3) is written twice.

I plan to add one small inline helper that takes k, pointers to the low and high words, a count and an output pointer. It writes the code words and returns their OR. Each packer then calls it in place of its loop. Returning the OR keeps each caller's existing test, `any == 0` in one and `!= 0` in the other, and avoids a second pass. Raw pointers plus a count let both callers pass `.data()` from their buffers without sharing a container type. Code 0 is left out on purpose: both callers only ask for 1 to 3, and I will say so in the comment. A count of zero simply returns 0, as the loops did.

A test should build planes from rows that mix all three codes, some stretches holding only one code, and some columns empty. It should check that every plane and the reported byte counts match what the packers produce now, for both the row path and the column-block path.